Loading a database file has no limits today. Whatever is on disk is read into memory in full and split into records, so a damaged or hostile file of hundreds of megabytes, or one enormous line, can stall the program or exhaust memory. Loading should finish quickly and hold at most a real database's worth of records, whatever the file contains. When it stops early, callers must be told, and the program must not write that partial list back over the file. Appending a record must also never change how the existing lines load, however the file ends.

Right now ParseDatabase takes the whole file content as one QByteArrayView, so the caller has already read every byte into memory. It then reserves content.count('\n') + 1 records before parsing. A file of short lines such as "0\n" repeated millions of times makes that reservation huge. A file with no line end at all becomes one line that is handed whole to DecodeLine. Nothing stops either case, and nothing tells the caller that the file was unreasonable.

I want loading to stream instead. The file is read in fixed chunks into one buffer, and a line that is not finished yet is moved to the front before the next read. Memory then stays at the chunk size plus the longest line allowed, no matter how large the file is. I also considered simply reading up to a byte limit and parsing that, the way the export reads databases with ReadUpTo. That bounds bytes but not records, and it cuts a line in half at the limit without saying so. Three separate stops fit the problem better: a cap on records (MaxRecords), a cap on one line (MaxLineBytes), and a cap on total bytes read (MaxFileBytes). The result is a DatabaseLoad that carries the records and a whole flag, so a caller can tell a complete load from a truncated one.

That flag matters in CurrentDatabase. RewriteDatabase writes m_list.Rows() back to the file, so after a partial load it would silently drop everything the load skipped. LoadDatabase should keep load.whole in m_readWhole, and RewriteDatabase should refuse with a warning when it is false, leaving the edit in the list only. ReadDatabaseFile is still used by the tests, so it probably stays as a thin wrapper that returns only the records.

Line ends need care, because the tests pin down the parsing. CR LF and a bare LF both end a line. A last line with no line end still counts, and so does one that ends in a lone CR. A CR inside a line does not end it: "text\r\r\n" gives a damaged line that loads as an empty RegistrationRecord, followed by the next good record. Empty lines are skipped, and they do not count toward the record cap. With 32767 records followed by 100 CR LF pairs the load is still whole. With 32768 records it stops at 32767 and is not whole.

For the bounds, I'll use data rows that make files sparse with QFile::resize. This makes 200 MB of damaged short lines, or 200 MB with no line end, cheap to create. The rows also cover one 2,000,000-byte line, which should give zero records and not whole. Each load must finish within 5000 ms. A separate test writes 17000 lines of 4096 'A' bytes, each a valid-length line. It checks that the byte cap stops the load partway, so the result is not whole and holds some records but fewer than the line count.

The append test becomes data-driven. For an empty file, CR LF, no line end, a lone CR, a lone LF, two CRs, only a CR, trailing non-hex text, a cut inside a hex pair, and a CR inside the last line, loading after AppendRecord must give exactly what loaded before plus AbcRecord. The writer's handling of a missing or partial line end still needs a look. If the file ends in a CR, the new line must not merge into the old one or change how it reads.